Rendering UPC/EAN symbols as token patterns is slow. The encoders write many small tokens into one pattern string, and that string keeps reallocating as it grows. A symbol plus its supplement should be built with as little memory churn as possible, because the encoders run often.

TokenWriter holds a reference to the caller's pattern string and appends each token followed by '|'. Guard appends the modules. Digit may first append the digit character, and a whole symbol is many such pieces. The string starts empty or small, so it grows step by step and reallocates several times per symbol. I am already making Digit assemble its token in a local buffer and append it at once. The other half of the cost is this growth, so I want the constructor to reserve room for a typical whole symbol with its supplement up front. I'll use a private constant, kTypicalSymbolLength, of 192.

The reserve adds to pattern_.size(), so a caller that passes in a non-empty string keeps its contents and still gets the full headroom. Reserve only sets a minimum capacity. A longer symbol, for example with digits shown, still grows normally, so the output is unchanged. Tests should confirm that patterns are identical with and without digits shown, including a supplement and a writer built on a pre-filled string.